The remote control panel's button handlers repeat the same boilerplate again and again. Plain command buttons, on/off toggle buttons, frequency entry, RX/TX VFO selection and RIT/XIT stepping each copy the same send-and-update logic. Fixing a bug or changing behaviour therefore means editing many near-identical handlers. This should be consolidated so every button behaves consistently, while what is sent to the radio stays exactly the same.

The class declares one slot per control: Tune_Click, BandUp_Click, BandDn_Click, the rx_vfoa/rx_vfob/tx_vfoa/tx_vfob clicks, rit_clr/rit_cmd/xit_cmd and so on. Each body probably builds its own command string and sends it, or flips a bool member and restyles the button. I plan to add a few private helpers to the header. sendOnClick takes an initializer_list of button/command pairs so the simple buttons can be wired in one place. flipSwitch toggles a bool by reference, updates the widget and sends either the on or the off command. sendFrequency takes a code and the box text. selectReceiveVfo and selectTransmitVfo take a qint16 VFO index, so the A and B handlers share one path. sendRitSteps sends a step command a given number of times. CWsend_Change becomes its own slot for the CW send area. The header also needs <initializer_list> and <utility>.

I prefer small parameterised helpers to a single generic dispatch table. The toggles, VFO selection and RIT stepping each have their own state, and one table would hide that. The existing slot names stay in place, so the connections in the .cpp files keep working. Edge cases are the zero or negative counts passed to sendRitSteps, and the toggle state staying in step with the button's look. Tests should pin down that every button sends the same command strings in the same order as today.